The password window source, like several others in the project, does not follow one consistent layout. Includes are out of alphabetical order (the ui/Controls.h header sits above the app headers), and some short statements are split across lines although they fit on one, while other long calls wrap at different points. This makes diffs noisy and reviews harder, because any later automatic formatting would mix layout churn into real changes. The wanted outcome is that this file, and the tests and other windows touched alongside it, match the project's formatting rules, with no change in behaviour.

Today the file includes "ui/Controls.h" and "app/TfrmAvvio.h" ahead of "app/Crypt.h", so the quoted headers are not sorted. The one-line helper hiddenMemory is written over three lines. The btnCambiaPassword assignment breaks its argument list mid-call. In TfrmCambiaPassword::updateOK the three trimmed-text checks are spread over three lines although the first two fit on one. None of this is wrong for the compiler. It only drifts from the layout the rest of the code is meant to have, probably because these parts were hand-wrapped to a narrower width than the formatter uses.

I mean to let the formatter decide and not hand-edit. Reordering includes alphabetically within the quoted group moves "app/TfrmAvvio.h" below "app/Crypt.h" and "ui/Controls.h" down among the other ui headers. Reordering is only safe if no header depends on an earlier one being included first. I expect each header is self-contained, but a clean build is the real check. The wrapping changes put hiddenMemory on one line, put the button call on the line after the assignment, and join the first two conditions in updateOK. These are whitespace changes only. The object names, texts, geometry and the enable logic stay exactly as they are.

The same pass applies to the other sources that go with this one. The riepilogo window gets its stylesheet and field-button calls rewrapped. The attachment tests get their tables and lambdas reflowed. The startup test gets its includes sorted. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. That shows the include reordering broke nothing and the rewrapped expressions, including the updateOK condition, still evaluate the same.